The KelUnicodeString tests are correct but hard to read. String literals that mix hex escapes with plain letters are split into several adjacent pieces across lines. The UTF-8 bytes of the replacement character are spelled out by hand in several places. The int limits appear as bare decimal numbers, and a string with unpaired surrogates is built by joining a UTF-16 literal with a narrow one. I want these tests rewritten so each case reads at a glance. They must cover exactly the same bytes, code units and expectations, and the code under test must not change.

Today the tests work, but several cases are noisy. In the malformed-UTF-8 table, the stray-continuation case is written as "a\x80" followed by a separate "b" literal, and the invalid-lead case as "\xFF" followed by "x". The formatter then spreads each of these over three lines. The long-text test and the unpaired-surrogate check write the U+FFFD bytes "\xEF\xBF\xBD" inline. The surrogate string itself is u"a\xD800" joined to "b\xDC00", and its expected UTF-8 is again a split pair of literals. The ConvertToNum table uses 2147483647 and -2147483647 - 1 for the int bounds.

The split literals exist because a \x escape takes every hex digit that follows it. "\x80b" would be a single escape, not 0x80 followed by 'b', so the literal has to be broken. For "\xFF" followed by "x" the break was never needed, since 'x' is not a hex digit. The bounds were written as arithmetic because -2147483648 cannot be written directly as an int literal.

The simplest fix is to choose neighbouring characters that cannot extend the escape. The stray-continuation case becomes "a\x80z" with expected u"a\uFFFDz", and the other becomes "\xFFx". Both are now single literals with the same meaning: an ASCII letter follows the bad byte in each. I'll give the replacement character's UTF-8 bytes a name at file scope, kFFFD, a std::string, so the expected strings become plain concatenations like "a" + kFFFD + "b" + kFFFD. I considered u8 literals, but their element type doesn't mix with std::string cleanly, so a named constant is the smaller step. The bounds become INT_MAX and INT_MIN, which needs <climits>. The surrogate string becomes an initializer list of code units, {u'a', 0xD800, u'b', 0xDC00}. That states each unit directly instead of relying on how a UTF-16 literal and a narrow literal combine.

A few details need care. 0xD800 and 0xDC00 are constants that fit in char16_t, so the braced list is not a narrowing error. The expected UTF-8 for the surrogate string is still one byte, three bytes, one byte, three bytes, so the GetLengthInUTF8 check stays at 8u. In the long-text test I'll compute the expected string as a single const value with a conditional. The condition flips to piece.units != u"\uFFFD", which selects bytes, and otherwise builds the run of 'a's, kFFFD, forty 'z's and kFFFD exactly as before. Mixing std::string with char literals on either side of + is fine because kFFFD is already a std::string.

For the ConvertToNum table, the element type is never named outside the loop. So it can be an unnamed const struct with the two int fields on one line, iterated with const auto&. The malformed-UTF-8 loop still refers to its struct as Case, so that one keeps its name. This fits a wider tidy-up of the test helpers elsewhere, such as failure-checking helpers that take standard input. Nothing in this file depends on those.

What the tests should pin down doesn't change. Every case must decode and re-encode the same bytes to the same code units and UTF-8 output, and every assertion should remain in place. The check is that the suite still passes unchanged against the existing KelUnicodeString, which confirms the rewritten cases still hold, though the stray-continuation case now follows the bad byte with 'z' rather than 'b'.